The component-file code still leans on a stopgap texts header and keeps its own check for item-number normaliser errors. It should use the shared frame item-number and code-page support instead. The tests should then pin the exact message wording users see, not just matching message numbers.

Today btrecord and its tests include component_file/interim_texts.h. btrecord also defines isItemNumberError, which only checks whether a normaliser answer starts with "Fehler!" or "Error!". I am switching those includes to frame/itemnumber.h and frame/codepage.h and dropping the local helper. Any remaining callers of isItemNumberError probably need to move to whatever the frame item-number code offers, and I still need to check that. Keeping a parallel prefix check would only drift from the real normaliser.

The risk is silent text changes. In the merge test, the expected log is built with the same msg helper, for example msg("26", {" 7", " 9"}). If the message table behind it changes, both sides of the comparison change together. So I pin the last log line as a literal: " 7  Bauelemente von insgesamt   9  wurden eingemischt", spacing included. Likewise, the store test's message 92 answer now checks that the question text contains "'R1                T'  in  B41000", with the padded key, before pressing button 1.